Decoding a picture and marking which bytes it occupies still assumes every flash image has one fixed size. When the loaded image is a different length, the decoder can treat bytes past the image's real end as readable, and the occupancy bookkeeping checks bounds against the wrong limit. Decoding and occupancy marking should follow the length of the image actually loaded. The occupancy map should also read "nonzero means occupied", so that a cleared map means everything is free and the free-space search, fuzzer and revert code all agree on one meaning.

Right now `DecodeInto` takes a bare byte pointer. It checks the start with the one-argument `InImage(pos)` and builds its `Stream` with `kImageSize - pos` bytes, so the fixed constant sets how far the decoder may read. `DecodePixels` and `DecodeValues` pass the same bare pointer through. `Picture::Decode` takes `WorkImage` or `BaseImage` as raw members and marks the decoded run and the 8-byte index record in `UsageMap` by writing 0x00, because in the current convention 0x00 means occupied. The record loop also bounds each byte with `InImage(at)`, which again compares against the constant.

I want the image's length to travel with its bytes. If I only passed a separate size argument, callers could pair the wrong size with the wrong pointer. So the decode entry points take a sized view of the image. Inside, I take the size from that view, use the three-argument bounds check against it, and give the stream `size - pos` bytes when the position is inside, or an empty stream at `data()` when it is not. In `Decode`, the source becomes the sized `WorkImage()` or `BaseImage()` view. Occupancy is written through the image's usage accessor, and the record bytes are bounded by the image's own `Holds`.

I am also flipping the usage convention: occupied bytes become 0xFF and free bytes 0x00. The free-byte scan then masks with the complement of the usage bytes, the fuzzer resets the map to 0x00, and revert has to take its pointers from the image's accessors. That scan is the main reader of this map, so `Decode` must write 0xFF or every decoded picture will look free. A stale 0x00 write would silently let new data overwrite it.

Edge cases need care. A position before the image or at or past its end must give an empty stream and no read. Width or height of zero or below gives n of zero. Record bytes that straddle the image's end must mark only the bytes inside it. The memset for the data run relies on `Length` being positive only when the run lies inside the image, which I should confirm in the decoders.

Tests should pin three things. Decoding near the end of a non-default-size image stops at that image's end. After `Decode`, both the data run and all in-image record bytes read 0xFF in the usage map. `FindFreePlace` and `FitsInPlace` never choose those bytes.